The house detail layout test checks the "page not loaded yet" state only after tapping every contact-bar button. By then the description page may already have arrived and grown, so the checks are unreliable. They should run while the page has truly not come yet, so the early layout stays properly covered.

Right now `LaysOutTheOfferAndSizesItsDescriptionPage` first checks the map annotation, then checks the contact bar's frame and taps each of its buttons. Only after that does it assert that `detail->webView()` is still 15 high and that the map and web view are reachable in the scroll view. Tapping probably lets the app settle first, since the helpers elsewhere now have "Now" forms next to waiting ones. If so, the page load can finish during those taps, and the height check can fail.

I'll move the three pre-load assertions up, so they run straight after the annotation checks and before anything that waits. Switching the bar taps to a non-waiting form would also work. But it changes what those taps test, and moving the assertions is simpler. The bar checks don't depend on the web view, so the order between them doesn't matter. Later, `web` is still needed for the `waitUntil` that waits for the height to pass 15, so the variable must be declared before that point. With this order, the test pins down the 15-high placeholder and reachability before load, then the growth after it.